The exit window's widgets are placed at fixed twip rectangles measured from the left. Under a right-to-left language, the layout is not mirrored, so the window reads backwards. Translated captions can also run longer than the design's English texts. When they do, the panel titles and the "visit site" check box caption are clipped. The exit window should mirror its placement under right-to-left layouts, as the other windows now do. Its panel titles and check box caption should shrink as far as needed to stay fully readable in any language.

In the exit window, addPanel builds a QGroupBox, gives it a bold 9.75-point program font and sets its geometry straight from the twips rectangle. The referral message field, the line edits made by addField, the visit-site check box and the heading icon are all placed the same way with setGeometry. That places everything in left-to-right coordinates whatever the layout direction. The font is applied as designed with no regard for how long the translated text is.

The shared helpers now provide place, which mirrors a rectangle inside its parent through QStyle::visualRect when the widget's layout direction calls for it. They also provide fitCaption and fitTitle, which step a font down by quarter points until the caption fits or MinimumFittedPoints is reached. I'll route every placement in this file through place instead of mirroring rectangles by hand, so the mirroring rule lives in one spot. The order matters: the widget must be placed before it is fitted. fitCaption measures against the style's contents sub-element for the button's current geometry and against its height. fitTitle checks that the style's label rectangle lies inside the panel's rect. Fitting before setGeometry would measure a default-sized widget. So addPanel becomes place followed by fitTitle with the bold 9.75 font, and the check box becomes place followed by fitCaption with the 14.25 font. The line edits keep their fixed field font, since only captions are fitted here.

Edge cases: a widget without a parent is placed as given. A caption that cannot fit even at the minimum size stops there and stays clipped rather than vanishing. If any caption here is set again after construction, it would need refitting, as QuestionWindow does for its next button. Tests should build the exit window under Qt::RightToLeft and check that the check box and icon are mirrored about the client's width. They should also set an overlong translated caption and assert that the panel title's label rectangle stays within the panel and that the font is no smaller than the minimum.